Switching auto-information on sometimes ends the link right away. If the radio answers with "AI1;" quickly, during the short pause after the switch, the code treats that answer as a failed switch off and shuts down the link the user just started. Switching on must leave the link running.

SwitchAutoInformation reads the current ai value. It sends "AI1" when ai is 0 and "AI0" otherwise, pauses, then asks with "AI;". After that it checks only whether store.records.ai is on. If it is, it takes this for a radio that ignored a switch off. It pauses again, posts REQ_STOP_READS to itself and clears aiOnSent, which ends the link on this side. That check does not look at which way the switch went. When switching on, a radio that reports "AI1;" during the first pause has done exactly what was asked, yet it falls into the same branch and the new link is torn down.

The fix is to make the completion depend on the direction as well. The branch should run only when the switch started from ai == 1, meaning a switch off, and the record still reads on. I key it on the starting value, which the function already holds, and leave the off path exactly as it is. A test should start with ai at 0, set the record to 1 during the pause, and request REQ_COMM_SWITCH. It should then check that the log holds only "AI1;", the pause and "AI;", that nothing is posted to self, and that no answer comes back. The existing test that switching off ends the link at once should still pass.